The main window is slow to appear at launch. Startup first binds the updater plug-in, which pulls in its networking, and the icon and the first update check come before it as well. None of that is needed for the first screen. The window should draw first, and the updater should start only after that first frame, once.

Right now didFinishLaunching asks UpdaterPluginBinding for the plug-in and calls startUpdater straight away. That loads the plug-in and, by the reasoning behind this work, probably its network library too. In main this runs before the Window even exists, so the window waits on it. The fix is to defer the start to the window's first frame through a shared FirstFrame helper. The same helper also holds back the icon and the first update check in the other callers. I hand the helper to AppDelegate by reference, with the default constructor delegating to FirstFrame::shared(). That lets a test use its own instance without touching the process-wide one. In main, Window has to be built and awaited before the delegate launches.

If no window is awaited, runAfterFirstFrame presumably runs the work right away, so the doc comment should say that. The test has to pin down three things. The updater count does not move after didFinishLaunching and an event pass while the window is hidden. It goes up by exactly one once the window is shown. A later update() starts nothing more.